The door field object builds its main task and its idle-state task by hand. It creates the main task, attaches the sphere, and then creates the idle task on the main task's parameter block. Teardown also kills the idle handle by hand. Other two-task field objects probably repeat this same boilerplate, so the setup and teardown drift apart from one file to the next. The door should be built and released through the shared field two-task path, and its behaviour should stay the same.

Today CreateDoor calls CreateFieldObject<DoorWork> with DoorMainProc at DOOR_MAIN_PRIORITY, which is a literal 14. After the sphere is attached it calls PG::CreateTask for DoorIdleState at DOOR_IDLE_PRIORITY, sharing PG::GetTaskParam(hMain). ReleaseDoor checks w.hIdle for null, calls PG::KillTask and clears the handle. I want both tasks to come from CreateFieldTwoTask<DoorWork, DoorCcb> in field_two_task.h, which returns the work and both handles. The main priority should come from the shared FIELD_MAIN_TASK_PRIORITY in the header, and the idle task keeps DOOR_IDLE_PRIORITY. Teardown should use KillFieldWorkingTask(w.hIdle) so the null check and reset live in one place. I am not patching each object's inline code separately, because the point is one shared path.

One ordering change follows. The idle task will now exist before AttachFieldSphere and before the name, offset and speed are filled in, where before it was created after the sphere. That should not matter if DoorIdleState only runs on a later task tick, but I still need to confirm that creating a task does not run it at once. I should also check that FIELD_MAIN_TASK_PRIORITY equals 14, or else accept that the order the door runs in changes. A test should create and release a door and check three things: both tasks share one work block, the idle task is gone after release with hIdle null, and the leave step still stops the sound and the rumble.